The command-line tool builds every refusal message inline, wherever the failure is detected. Examples include the date and month form errors, the out-of-range messages for --lat and --lon, the "--basis takes …" choices, chart DAYS limits, the missing-settings advice and "Cannot create file". Because the wording is scattered through the argument and place handling, it is hard to review as a whole, hard to keep consistent with the locations commands and the desktop program, and hard to test except through full runs. All user-facing wording should live in one place. Every message the tool prints, and every exit code, must stay exactly as it is now.

Today the parsing and place-resolution code in this file assembles its messages by concatenation at each failure site. Examples are "'…' is not a date of the form YYYY-MM-DD", "'…' has no such month", "--lat needs a latitude such as 51.48 or 51.48N, not '…'" and "no place named '…' in … ; 'skyledger-cli locations' lists them". The out-of-range message uses formatText to print the integer bounds, and the chart limit message is built with formatText too. Each message is a small piece of prose, and the logic that decides *when* to refuse is buried among them. The locations code and the desktop argument reader do the same thing with their own wording, so the same kind of sentence, such as "X needs Y, not 'Z'", is written several times with slight variations.

I want the checks here to say only which failure happened and hand the variable parts to a message builder. Fixed sentences become named constants, for example the ad-hoc place requirement, "give either --location or an ad-hoc place, not both", "-o applies to chart only" and "no command given". Sentences with a variable part become small functions that take the already-echoed text. I keep echoText at the call sites, not inside the builders, so a builder only formats and never decides how user input is shown. The three "--x needs …, not '…'" messages for --lat, --lon and --tz, plus the number one, collapse into a single builder that takes the option and a description of what it needs. The "--basis/--clock/--bearings takes …" family gets a matching builder. The messages header already included here is probably the right home, but I need to check that it is shared by the locations code.

The alternative the code hints at is to keep formatText and just hoist the format strings to constants. That still leaves each caller responsible for the argument order and for the open-range prefix. Putting that in a function keeps the conditional "the open range " wording in one spot, while the casts of r.lowest and r.highest to int32_t stay at the call site. Once the chart-days message moves out, nothing here calls formatText, so its include can go.

The text has to survive byte for byte. The outer wrappers stay where they are. The PROGRAM prefix and ": " are still added in this file, and so are the trailing newline on the output-file failure, the preceding warning, and the EXIT_FILE_PROBLEM and EXIT_BAD_INPUT codes. The missing-settings advice must keep its leading space, because it is appended directly after the load message. In the chart limit message, the start date is currently passed as raw p[0] while DAYS goes through echoText. I keep that split rather than change what is printed. The year check still prints its message through the same checkYear path for both the date and month parsers.

While I am in the file, one help-text line for "locations add" runs past the line length. I split the literal without changing the resulting text. The startingTimeBasis call in applyPreferences is just rewrapped.

Tests should pin down the exact stderr and exit code for each refusal path. That means a bad date form, an impossible date, a bad month form, month 13, a year outside the range, --lat and --lon given as non-numbers and out of range (open and closed ranges), an unknown --tz, bad --basis, --clock and --bearings values, --basis local without a zone, too many arguments, chart with fewer than two words, DAYS out of range and beyond the last year, -o misuse, --city outside locations, an unknown --location, missing and empty settings files, an unwritable -o path, and no command. If the golden strings match what the tool prints now, the move is behaviour-neutral.